Picking the widest-cell candidates for a list of rows is slow on large listings. Every row's width estimates are read twice, once to find the widest value per column and again to collect the rows near it. The rows come in name order, so each read lands somewhere unpredictable in the estimate storage and stalls on memory. The result should stay the same: per column, the rows within the candidate share of the widest, widest first, at most the candidate limit. Only the cost should drop, because this runs whenever column widths are sized.

Right now PickCandidates calls its visitor twice. The first pass records the widest estimate per column. A threshold is then set at that widest value times kCandidateShare. The second pass pushes every entry at or above the threshold into a per-column vector. Finally a partial_sort keeps at most kMaxCandidates of them, widest first. Candidates feeds it by calling Of(entry) for each row, which means two lookups per row per pass: the slot in slots_, then the estimates in widths_. Rows are in name order, not entry order, so each lookup is effectively a random memory access, and every row pays for two of them in each pass. The found vectors can also grow large when many rows fall near the widest value.

I want one pass. For each column I keep a min-heap, using std::greater on (estimate, entry) pairs, capped at kMaxCandidates. Until a heap is full, every row goes in. After that, a row replaces the top only if its estimate is strictly greater than the current least one. Once the pass ends, each heap holds the widest kMaxCandidates, and its largest element is the true widest for that column. That means I can compute the threshold after sorting the heap in descending order and filter by it, giving the same set the two-pass version produced. Most rows cost one comparison per column and never touch the heap. I keep the visitor-based shape of PickCandidates so its callers don't change.

The edge cases need checking. If there are fewer rows than kMaxCandidates, the heaps never fill, which is fine. With no rows at all, the heap is empty, so the threshold falls back to 0 and the result is empty. Ties behave a little differently than before. An entry equal to the current minimum does not displace it, and the final sort orders equal estimates by entry offset, larger first. The old partial_sort left ties in an unspecified order, so this is at least deterministic. It does mean that which tied entries survive at the kMaxCandidates boundary may differ from before. The replace branch reads heap.front() when the heap is full, so kMaxCandidates must be positive. I should confirm that holds.

The second half of the cost is memory latency in Candidates. I'll prefetch at two distances. Thirty-two rows ahead I fetch the row's slot. Sixteen rows ahead I read that row's slot, which should already be in cache, and if it is below kSharedSlot I prefetch its estimates in widths_. A small slotOf helper returns null when the entry is below base_ or its slot index is past slots_. That keeps the early reads in bounds for entries that have no slot of their own. Prefetch wraps __builtin_prefetch and compiles to nothing where that builtin doesn't exist.

The slot arithmetic in slotOf, meaning the subtraction of base_, the shift by kSlotShift, and the kSharedSlot check, has to match what Of does exactly. Otherwise the prefetches land in the wrong place. That wouldn't break correctness, but it would waste the effort. I'll read Of again before finishing. Any other caller of PickCandidates also needs a look to confirm it still behaves.

For tests, I'll compare the new selection against a direct reference implementation on random estimates: global widest, threshold at the candidate share, keep the widest kMaxCandidates, descending order. Cases should cover an empty row list, fewer rows than the cap, many rows above the threshold so the cap applies, and a column whose widest estimate is 0. Ties should be checked by comparing estimates only, not entry identity. Candidates should also be exercised with rows whose entries are below base_, beyond slots_, or mapped to the shared slot, in shuffled order.